ContentWidths has an unused way to measure every remaining row at once, plus a completion query that goes with it. Nothing calls them any more, and they keep extra bookkeeping alive in the measuring code. I want that unused surface gone and the class kept to its incremental idle-slice measuring, with no change in behaviour.

Today finish() calls wanted(), stops idle_, measures all rows from next_ to rowCount() in one go, and emits grown() if any column widened. To support that, measure() returns a bool built from a local grew flag, which it also ORs into grewSinceAsked_. complete() reports valid_ plus all rows measured. Since finish() and complete() have no callers left, I drop both from the header, and finish() from the source. Once finish() is gone, nothing reads measure()'s return value, so I make measure() return void and set grewSinceAsked_ directly wherever a column's wanted_ width grows. That is equivalent, because the old code only ever set grewSinceAsked_ true through the same condition and never cleared it inside measure().

measureIdleSlice() should still call measure() without using a result, but I need to check that, and to search the rest of the project for any remaining use of finish() or complete(). The header comment on measure() also has to drop its mention of a return value. A test should pin down that widths and grewSinceAsked_ still track growth over successive slices exactly as before.